The helper that silences GDAL while a chart is opened sets the thread's GDAL_PAM_ENABLED option to "NO" for the duration. When it finishes, it clears the option outright instead of putting back whatever value the thread had before. Code that sets that option on the same thread for its own reasons loses the setting after any quiet chart read. The quieting should leave the thread's configuration exactly as it found it.

Today TQuietGDAL's constructor forces the thread-local GDAL_PAM_ENABLED option to "NO", pushes the quiet error handler and resets the error state. The destructor pops the handler and sets the option to nullptr. That unconditional reset is the problem. If the caller, or an outer TQuietGDAL on the same thread, had the option set to something, that value is gone afterwards. Nesting is the case that worries me most: an inner guard ending would clear the "NO" that the outer guard still relies on.

The fix is to read the current value with CPLGetThreadLocalConfigOption before overriding it and restore it in the destructor. I must copy the value into a std::string member, because the pointer GDAL returns may not outlive the next set call, so holding the raw const char* is not enough. I also keep a separate flag so that "was unset" is restored as nullptr and not as an empty string. That distinction matters because an empty value and an absent one may be read differently. Copying and assignment are already deleted, so the new members need no extra care. The header for std::string has to be included; QDateTime and algorithm come in for other parts of the file. A test could probably set the option on a thread, run a chart open, and check that the value afterwards is the same, including the unset case.